When the reverb's size or pre-delay moves while sound is playing, its delay lengths change in whole-sample steps and the read positions jump. That is audible as clicks and zipper noise on automation or knob turns. Coming out of the quiet bypass (mix at 0 and the tail gone) can also let stale or abrupt material into the output. I want size and pre-delay moves to stay smooth with no jumps, and I want the bypass to be entered and left cleanly. A freshly reset reverb should still settle into its sound as it does today.

Today each late line reads at a single integer `length`. `updateParams` recomputes that length from the smoothed size and is called when a parameter has moved, which is checked every 32 samples. The early taps and the pre-delay are derived the same way, from size and from the smoothed pre-delay. Because the lengths are truncated to whole samples, any change moves the read pointer straight to a different spot in the buffer. That is a discontinuity in the signal, and inside the feedback loop it recirculates. The bypass in `process` passes the input through once the mix has settled at 0 and the energy has died, but the lines are not cleared on the way in. Leaving the bypass then feeds the lines again at full gain from the first sample.

The code suggests one fix: read at fractional positions and let them glide. `DelayUnit` already has a Catmull-Rom `readCubic`. Gliding read heads inside a feedback network pitch-shift the tail, though, and that would put a cubic read on every line and tap for every sample. I would rather keep whole-sample lengths and crossfade each group of taps from its old positions to its new ones over `kLengthFadeSeconds` (40 ms). A small fade record per group handles this: it counts samples down and gives the weight of the new reads, and that weight reaches exactly 1 on the last sample. A `fadedRead` helper skips the second read when no fade is running. Each line keeps the length it reads, the length it is fading away from, and the next length the size asks for. A new target that arrives during a fade waits in `nextLength` and is taken up when the running fade ends, so a position never jumps halfway through a fade. The early taps and the pre-delay get their own fade and their own pair of current and fading indices.

Some cases still have to jump. New lines after a rate change, a reset or a change of `hq` take their lengths at once, because there is nothing valid to fade from. Right after a reset, size and pre-delay glide from their reset values (0.5 and 16 ms) to the sound's own. I want that start-up unchanged, so the lengths keep following sample by sample until the first new target of either parameter, and only then do length changes crossfade. `prepare` sets `fadeSamples` to at least 1 so the fade step stays finite at any rate.

For the bypass, I plan to split `reset` so that a new `clearMemory` wipes the lines, the taps, the pre-delay, their filter states and the energy. Entering the bypass calls it, tracked by `holdsSignal`. Leaving the bypass ramps an `engaged` gain on what the lines are fed, over `kStageEngageSeconds`. `DelayUnit` and `SaturationUnit` get the same bypass treatment so the stages behave alike.

I also want `memorySamples()`, which says how far back the output reaches into the input: the longest early tap, or the pre-delay plus the longest late line, whichever is longer. It has to count lengths that are still fading out, since those are still being read.

The test should settle at the default half size and 16 ms with hq on, and check that `memorySamples` is 768 + 6242. It then moves to size 1 and 150 ms and settles again. At that point no fade should be active, `bankB[15].length` and its `fadingLength` should both be 9871, `earlyDirect[0]` and its fading twin should both be 330, `preDelayLength` should be 7200, and `memorySamples` should be 7200 + 9871. That shows the taps land on the same whole-sample positions they would have reached without any fading.